Today the custom-drawn report list only takes colours and fonts from its handler and applies them as item attributes. A hook that draws a row or a cell itself, and answers "skip", does not replace the list's own drawing. Anything it draws is painted over the finished control. Post-paint hooks are called whether or not their pre-paint stage asked for them. The MIDI views need rows and cells that a hook draws in place of the default. They also need post-paint to run only when requested, and all of this done in one paint pass with correct coordinates.

At present CCustomDrawList overrides OnGetItemAttr and OnGetItemColumnAttr. For each row or cell, Attr runs the handler's item or subitem pre-paint stage with a ListDrawContext whose dc is null. It turns the returned text and back colours, plus any selected font, into a wxItemAttr. It then runs the matching post-paint stage straight away so the handler can select its previous font back. The control's PrePaint stage is asked lazily, again on each call until it asks for item notifications, and the answer is cached in the mutable itemNotifications_. Whole-control drawing is deferred through drawPending_ and DrawOver, which paints on top after the control is done.

The root problem is that attributes can only recolour. wxListCtrl has no notion of a hook drawing a cell in place of the default text, so "skip" means nothing. The post-paint stage is fired unconditionally, so it does not follow the pre-paint answer. The context also carries no real dc or rectangle while the rows are being decided. I could keep the attribute route and patch draw-over for individual cells. That would still paint the default text underneath anything the hook draws. It would also leave two paint passes whose coordinates disagree, because the generic control paints its rows in a separate main window below the header.

So when the handler asks for item notifications, or draws the whole control, I will paint the rows myself in OnPaint. PaintRows walks the rows in the update region. PaintRow runs the item stage and then the cell stages through one helper, Stage, that fills in context.rect. A "skip" answer suppresses PaintCell. A post-paint stage is called only when its pre-paint asked for it. For the control, postPaintPending_ records that, and PostPaintOverControl runs afterwards. A handler that asks for neither keeps the native painting, so plain lists are unchanged. A small Colours struct carries the row's text and back colours into each cell. RowRect and CellRect convert GetItemRect and GetSubItemRect results into the rows window's coordinates. The rows window is found by comparing against the control's m_mainWin rather than by class name.

The font bookkeeping in ListDrawContext needs care. A hook that selects a font and later selects the returned one back must restore the list's own font, not null. So the context keeps a base font. SelectFont returns &base when nothing was selected, and selecting &base clears font and sets base on the dc. Edge cases include rows that are partly inside the update region, selected rows, which need highlight colours, images with the text margin, and whether skipping a whole row also skips its cells.

The MIDI view lists, and the test driver's SampleList, currently describe cells through OnGetItemColumnAttr. They have to move to checking painted pixels or the stages the hooks actually receive. A test should pin down several things. Row 1 paints blue text, row 3 bold, and row 2's cells get their colours. Row 4 and cell 5,1 show only what the hook drew. Post-paint reaches row 0 and no other row. The rectangles the hooks receive match RowRect and CellRect.